Our test programs each carry private copies of the same support code. This file has its own way of capturing and clearing the platform layer's last error message, and the session harness has its own child-process wrapper that duplicates the shared one. The copies drift and double the upkeep. The tests should use the shared test-support library for error capture and for starting, checking and stopping helper processes, while every check keeps asserting exactly what it asserts today.

Right now the inhibit tests call clear_captured_error() before each attempt and compare captured_error() against "" or "SetThreadExecutionState failed". Those helpers are probably local to this test program, which makes them one more copy of error capture that every platform test keeps for itself. The shared kortest namespace is the natural home for them. I'll call kortest::clear_error() where the clear happens now and compare kortest::last_error().c_str() with CHECK_STR. That assumes last_error returns a std::string, and I need to confirm that, along with the point that the shared hook really sees the errors kor_plat_inhibit_on reports.

The session harness has the same kind of duplication in its own service class: fork, log redirection, a running() poll, and SIGTERM followed by SIGKILL after 3s. I'll give kortest::child_process an optional log path. When the path is empty, output still goes to /dev/null, and stdin comes from /dev/null in both cases. I'll also add running() and stop_gently(grace). The session then holds child_process objects and stops each one gently with 3s of grace before it pops it, the bus first and the services after, in the same order as before. I'm extending the shared class rather than keeping service because the two already behave the same apart from the log file and the SIGTERM grace before SIGKILL, and keeping both means fixing two reap paths.

The assertions in both tests must stay exactly as they are. A refused call leaves the mechanism "untouched" and records the failure message. A success records nothing, including the real Wine call after kor_win_set_exec_state_fn(nullptr). Every row has to start from a cleared error, so the clear stays at the top of each loop iteration.